The replay list for saved games does not handle every file that really sits in the replays folder. A game saved with an upper-case extension such as UPPER.GAM, or with a name whose bytes are not valid UTF-8, should be listed and should open the very file it was listed from. An absurdly large record should not be read whole. It should be refused with the same "Cannot read file" error as any unreadable file, and the menu and game list should stay as they were. Replays should follow what is on disk, and a bad file should never take the window down.

Today choosing a replay goes through Button4Click to fill LBGames, then LBGamesMouseUp to load the chosen entry into ReplayRecord. After that BDTClick steps forward and BNavratClick goes back to the menu. I suspect two weak points. The first is how names cross between the file system and Qt strings: the extension match is probably case-sensitive, and a name decoded to a QString may not encode back to the same bytes. The second is that the record is probably read whole, whatever its size.

For names, I want the entry the user clicks to reopen exactly the bytes it was listed from. I don't want to rebuild a path from displayed text and hope it round-trips. That means deriving paths through QFile::encodeName and decodeName consistently. It also means matching the extension without regard to case, not adding a second lowercase pattern. For size, I'll have the reader check against a limit, MaxRecordFileBytes, before reading. An oversized file then takes the existing unreadable-file path: one Error message containing "Cannot read file", PMenu still shown, LBGames still visible, and ReplayRecord still null. Nothing new for the user to learn.

The tests need to pin both things down. I'll write UPPER.GAM and a Latin-1 café.gam with std::ofstream using the raw encoded bytes, so Qt's decoding can't hide the problem. Each file holds a minimal record: FF 03 01 03 03. The list should show exactly two entries. For each row, I reopen the list, select it, and expect no messages, a non-null ReplayRecord, and a single step giving the move list "1   e4". Then I return with BNavratClick. I'll also add a ReplayRecord null check to the vanished-file test, because a failed load must not leave a half-made record behind.

For the oversized case, I'll write a file of one byte over the limit, filled with 0x03. The test finds it in the list as "huge", so it is still listed, and the list keeps its single entry after the refusal. The limit has to be reachable from the tests, so its header probably needs including wherever the fixture pulls in shell declarations. That still needs a look.